The chart settings dialog parses numbers differently from real atof: a hexadecimal entry such as "0x1A" reads as 0 instead of 26. The dialog should read numbers exactly as the chart reads its own values, so hex prefixes work.

Today ParseDoubleLikeAtof skips leading blanks, takes one sign, and hands the rest to std::from_chars with chars_format::general. It falls back to strtod only when the prefix overflows or underflows. The general format knows only decimal, so "0x1A" stops after the "0" and yields 0. atof, by contrast, accepts a 0x hexadecimal prefix. Rather than extend this hand-rolled parser with a hex branch, I'll make it delegate to GraphGeometry::ParseValue. The chart probably already reads its values that way, so dialog and chart cannot drift apart again. That also drops the last strtod use, so the cstdlib include goes, the graphgeometry header comes in, and the header comment should mention hex.

The existing dialog test should keep passing: "12.5abc" gives 12.5, "0" gives 0, and "word" in the hidden xMin field still gives 0. Whether ParseValue handles every one of these exactly like the old code still needs a look. I'll pin the new behaviour by putting "0x1A" in xDeltaEdit and expecting m_xDelta to be 26.0.